Several places read a whole file into a string, each with its own stream-based loop, and they report failure differently. The CA certificate reader, for one, reads without first checking whether the file opened. A single whole-file read is wanted that returns nothing when the file cannot be opened or read, a folder included, so that every caller behaves the same way.

Today readPropertiesFile checks that the path exists and is a regular file. It then opens an std::ifstream, throws "Cannot open config file" if that fails, and streams rdbuf into a stringstream before parsing. The CA reader and the tunnel code's readFile do much the same, each slightly differently. I'm putting one readFile in the platform file-I/O module next to writeAll and writeFileAtomic. It uses open/read with an EINTR retry, so a read error, or reading a folder, comes back as nullopt instead of a quietly short string.

In this file the change is small. I call platform::readFile, throw the same message on nullopt, and parse *text. The existence and regular-file checks and their messages stay as they are, and I drop the fstream include. The tunnel helper becomes readConfigFile so its name doesn't clash, and it keeps its 64 KiB limit. A test should pin down that NUL bytes survive, that content bigger than one read buffer comes back whole, and that an empty file gives an empty string. It should also check that a missing file, a folder, and a mode-0000 file (when not running as root) each give nullopt.